When a scheduled payment shown in a list or at sign-in is edited and OK is pressed, the edit is stored only after the dialog has closed. On a full disk, what the clerk typed is lost. Instead, the dialog should stay open with its input until the change is actually stored, and close when the payment has gone or changed at another desk.

Right now `ChangeShownPayment` only stores a change to a shown payment, and that happens after its dialog has already closed. The result is that a failed write can't be retried from the dialog. Other entry dialogs are being moved onto `RunStoringDialog`, so the plan is to wrap this one the same way. The wrapper takes `edited`, which is the copy the dialog works on, plus the `run` callback. Its store step calls `ChangeShownPayment` and returns 1 when that succeeds. If it doesn't succeed, I look up the purchase again with `GetItem(TABLE_PURCHASE, code)`. When the purchase still exists and `FindShownPayment` finds the payment as it was shown, I return 0, the refused or failed case, and the dialog stays open. When the purchase is gone or the payment has changed, I return 2, and the dialog closes because there is nothing left to store.

This follows the same pattern `EditTokenStatusOf` uses with `FindShownToken`. The header needs the new declaration. The test should cover the case of a payment shown in a list or at sign-in on a full disk. It should check that the dialog stays open with the typed amount, that the record in memory matches the file, and that the next OK stores exactly once.